Screen coordinates are hardcoded as raw numbers all over the display code: 403, 424, 415 and 389, full-screen bounds spelled out as kScreenWidth - 1, and so on. Each file also carries its own small helper for resetting or clearing a viewport. This makes the screen layout hard to read and easy to break when one copy drifts from the others. The layout should be described once and used the same way everywhere. What appears on screen must stay exactly as it is.

In this file clearScreen resets the viewport to the full screen by spelling out 0, 0, kScreenWidth - 1, kScreenHeight - 1, then clears it. clearResultStrip clears rows 403 to 424 and then resets the viewport by hand. HiBi sets a viewport starting at x = 5, and SSave centres its summary line at y = 415. Other files repeat the same patterns: a fullScreenViewport and clearRegion pair in the solutions code, clearBoardArea in the search code, and a clearStrip in the tinter. Those are copies of one idea with numbers that only line up by chance.

I want one layout header holding named rows and edges, such as the message-line top, the status-line bottom, the intro's left margin, the caption y and the screen's right and bottom edges. Beside it goes a viewport header with wholeScreen and clearArea, and a clearStrip for the callers that draw into the cleared strip afterwards. Here clearResultStrip becomes a single clearArea call, so it keeps covering 403 through 424, and clearScreen uses wholeScreen. One pitfall: the tinter's local clearStrip would clash with the shared clearStrip, so it needs a new name there. I also keep the HiBi viewport, since the intro draws relative to it.

The constants must equal the old literals exactly. Right and bottom are inclusive, so kScreenRight has to be kScreenWidth - 1. A check should pin kMessageLineTop at 403, kStatusLineBottom at 424 and kCaptionY at 415, and confirm that clearArea leaves the full-screen viewport active afterwards.